When a model member is declared a second time on a line that also gives it a value, that line is refused and reported. Today the symbol tree's missing-assignment check also reports the member as missing a value, so one fault produces two errors. Only the refusal should be reported.

Today runDocumentLocalPasses forwards the nested, local and type errors to the reporter. Afterwards runAnalysisPasses builds the symbol tree and calls check_missing_assignments. The local pass already knows which redeclaring lines carried a value that was refused, through `local.valuesRefused()`. The tree never learns of them, so it sees a leaf with no children and no assignment and reports it as missing. The check already skips values refused by a narrowing and lines held by a syntax error. This is the same "one fault, one error" rule, applied to another cause.

I record each refused (model, path) pair on the AnalysisContext, the same way members of unknown type are recorded. I hand the context to the tree with knowAnalysis before check_missing_assignments runs, so a node can query it. I match on model as well as path, because one path string can occur in several models. A test should redeclare a member with a value and expect exactly one error, the refusal. It should also confirm that a genuinely unassigned member in another model is still reported.